The robot test helpers are copied from file to file. Both the simulator test file and the in-process board test file define their own `motor_config`, `velocity_config`, `position_config` and `put`. These copies differ slightly: one aims at "/icubSim/head", the other at "/<tag>/head", and the `put` signatures do not match. Several places also build a remote_controlboard property by hand. The temp-file and read-back code for captured output is duplicated between child processes and stream capture. I want one shared copy of each helper, so tests stay consistent and a fix only has to be made once.

Right now each robot test file builds its motor agent configurations itself. The simulator file uses brace-initialised `ConfBlock`, `VelocityBlock` and `PositionBlock` values that point at "/icubSim/head". The other file fills the same structures field by field and points at "/<tag>/head". Apart from the remote port, the keys and local ports follow the same scheme: "<tag>_joints", "<tag>_vel", "<tag>_enc", and "/<tag>/client", "/client2", "/client3". The `put` helpers differ too. One always writes with validity 0 and priority 1, and the other takes those as defaulted parameters. Both files also open a checking client by filling a `yarp::os::Property` with device, local and remote.

The only real difference between the copies is the remote board, so I will move them into the shared robot test support header. Each one takes a `remote` argument that defaults to empty, and empty means "/<tag>/head". The in-process tests then call it without change. The simulator file passes a named constant `kHead` set to "/icubSim/head", which also documents which board those agents drive. I could have given the simulator file a separate wrapper, but that would just hide the same duplication behind another name. `put` moves there as well, in its general form with defaulted validity and priority. That covers the simulator's fixed-argument use too. The helpers go in a header, so they have to be `inline`.

For the hand-built client properties, I am relying on `ac_test::remote_board_options(remote, local)` from `support/board_client.h`. Both files need the include. The simulator file's "/late/check" client and the other file's observer ("<remote>/observer") then each come down to a single call. I still need to confirm that this helper sets the device to remote_controlboard, as the hand-written code did, and does not add options that change how the client behaves.

Separately, `ChildProcess` and `CapturedStream` each make an unlinked `mkostemp` file under $TMPDIR or /tmp and read it back with a `pread` loop from offset 0. I will expose `anonymous_file()` and `file_text(fd)` from the captured-stream module and have `ChildProcess::output` and `CapturedStream::text` call them. `file_text` has to handle fd < 0 by returning an empty string, which both callers used to check for themselves. It also has to keep reading with `pread`, so the offset does not move, because a child may still be writing to the file. The template name becomes a single neutral one, "ac-test-output-XXXXXX". `child_process.cpp` no longer needs `<cstdlib>`, but it does need the captured-stream header.

For tests, the existing suites already act as the check. The in-process cases must still connect to "/<tag>/head" and see the expected modes. The simulator cases must still drive "/icubSim/head". A captured child's output and `StdoutCapture` text should read back unchanged, and a failed capture should give an empty string. I also need to check that no other test file still defines its own `motor_config` or `put`, because that would now be a redefinition or an ambiguous call.